A Stop during a real join currently deletes whatever sits at the output path. If the user points the output at an existing video and then stops the job, that video is gone, even though nothing replaced it. A stopped or failed join should leave an existing output file exactly as it was, and should leave no stray files in the output folder. Only a join that completes successfully may replace the existing file. Users should not lose a video they already had just because they cancelled.

The stop test in this real-job suite removes any file at the output path, sets the output, presses Start, stops mid-job, and then checks that the output does not exist. That check encodes the current behaviour: a Stop throws away the output path outright. I want it to say the opposite. The existing file belongs to the user, and a cancelled join has no business touching it. Elsewhere the job code is being reworked so the final file only appears when the join completes. ConversionStage, for example, now works in a job folder and checks stopRequested().

So I'll seed the output path with an old video by copying clip.wmv there. I'll record its bytes and the list of entries in the output folder. After the Stop, the output must still match those bytes and the folder must list exactly the same entries. A bare existence check would miss a half-written replacement or a leftover temporary file beside it, and the folder comparison catches both.

After the follow-up successful run, the output must be non-empty and differ from the old bytes. That proves a complete join does replace it. Both branches still need to hold: a Stop that lands in conversion (state Stopped) and one that lands in joining (state Idle). The runState comparisons can now compare directly against RunState values, with no qint32 cast. This probably follows a type change in the job's accessor, and I should confirm that it compiles. The fileContents and folderEntries helpers need to exist in the support code. The leftover-temp-dir check remains.